The initializer list of the `AppHolders` constructor no longer matches the project's formatter style. One line packs two store initializers past the usual width, and the `responseLog` arguments wrap awkwardly. The file should come out clean under the formatter, with no change in behavior.

Today the constructor starts `responseLog` on the same line as `serialPortList`, with its arguments pushed far to the right. It also puts `commandFileStore` and `programSettingsStore` together on one line that is probably over the configured column limit. The fix is to re-flow the list the way the formatter lays it out: `serialPortList` joins the `viewSettingsStore` line, `responseLog` starts its own line with a normal continuation indent, and the two stores split onto separate lines. Running the formatter is better than hand-wrapping, because hand edits would drift from the style again.

The order of the initializers must stay exactly as it is. Members are built in declaration order anyway, and reordering could trigger reorder warnings. Nothing is added, removed or renamed. A few other files get the same treatment, and the `Session` close-path change is separate work. No new test applies. The check is that the project builds and that a formatter dry run reports this file as clean.